The data module and its command context still carry unclear legacy member names such as GlobConnectionString1, GlobalAnslutning, glob_orgnr and set_Cert_And_Database. These are hard to read beside the rest of the code. Give them consistent, descriptive names throughout, so that callers, tests and comments say what each value holds.

The header comment on ConnectOrganisationSlot describes what the function does to the module. It says the slot's connection string goes into the context as GlobalAnslutning, and that GlobConnectionString1 takes the data-link string before SetConnectionString runs. The members are being renamed across the project. GlobalAnslutning becomes clientConnectionString, GlobConnectionString1 becomes connectionString, glob_orgnr becomes organisationNumber, and set_Cert_And_Database becomes SetCertificateAndDatabase. The Database members go lower case, the context accessor becomes Context(), and the OrgEntryRegistration outcomes drop their k prefix. If this comment keeps the old names, it points at members that no longer exist.

This is purely a rename, so behaviour stays the same. The slot-connecting function still sets the organisation number, the client connection string and the data-link string, then calls SetConnectionString. In this header I only update the comment's wording, and the declarations keep their signatures. Every other user has to follow the rename too: the implementation, the DataModule tests and the benchmark that sets the connection string. The existing tests should pass unchanged apart from the new names. I'll probably search for any remaining mentions of the old names elsewhere.